When the settings file holds a value that is out of range or cannot be read (a softness of 0, a resize of 123456, "on" where OFF or ON is expected, a gamma of "abc"), startup quietly brings it into range or falls back to a default, and the user never learns that their stored setting was not used. Each such value should be named once at the first showing, with what is used instead. A long notice must not be cut off unseen in the status bar.

The settings startup already brings odd stored values into the dialogs' ranges: the existing test checks the clamped results, such as the trim frame and the font size of 1. Nothing records that a change was made. The only thing said at the first showing is `problemNotice`, which covers an unreadable file. I want the startup result to carry a second text, `oddValuesNotice`, written as "Key=raw → used" for each value that was not taken as it stands. The raw text is kept exactly, trailing space included, so "GrayLevel=S16 " shows as stored. A value that is already in range is not named. Neither are a style's bits or a negative trim width that is deliberately kept. A clean first-run file gives an empty notice.

In `FormCreate` I append this text to `settingsNotice_`, separated by a full-width space only when a problem notice is already there, so the user gets one status-bar message. That message can be long, and today the label simply takes whatever text it is given.

So the label gets an Ignored horizontal size policy and a minimum width of 1. The whole text is kept in `statusText_`, which `StatusText` now returns. A new `FitStatusText` elides the text with "…" to the label's contents width. It also sets the full text as the tool tip, or clears the tip when the text fits. It has to run again from `resizeEvent` as well as from `SetStatusText`.

The tests should pin down the exact named entries, the keys that must not appear, and the empty notice for a clean file. They should also check that the label's text fits its width and ends in "…", that the tool tip equals the whole notice, and that the tool tip is cleared after a short text is set.